The tests for dialog templates that hold controls of custom window classes are spread over four cases that repeat the same setup. They register classes under two names, and they check details that other tests already cover or that the teardown checks anyway. I want them folded into fewer, tighter cases that keep the behaviour that matters. A registered class's procedure must build the control before the dialog initialises, with the template's text, size and the dialog's font. Both modal and modeless dialogs must work. An unregistered class, or a control whose procedure refuses, must keep the dialog from opening and leave nothing behind.

Right now the fixture has a separate `Register` helper that registers a class under any name with a given procedure. `AddTemplate` then builds a template with an edit box and a control of the named class. Because the refusing test registers under "ProbeCustomRefusing", `TearDown` has to loop over two names to unregister them. The dialog class keeps a `CWnd*` it saw at init so one test can compare it with the later lookup. The modal case, the unregistered case and the refusing case each sit in their own test and repeat the same set-up.

Several of the checks repeat things that already hold elsewhere. `TearDown` asserts that `AfxGetWindowCount()` is zero and that `g_customAlive` is zero. That makes the per-test window-count checks in the failure cases redundant, and the same goes for the trailing alive-count check after the modal run. The parent and `WS_CHILD` checks, the check that the edit box is a `CEdit`, and the template caption all concern ordinary child creation rather than custom classes, so I'm dropping them. I'm also folding the width and height into a single `CSize` comparison.

I'll merge registration into `AddTemplate` through an optional procedure. When one is given, it registers it under the fixed name "ProbeCustom". The template's class name stays a separate argument, so the case-insensitive lookup is still exercised by passing "probecustom". With only one name ever registered, `TearDown` unregisters just "ProbeCustom". I'm keeping `kCustomId` and inlining the edit box id, since nothing looks it up any more. A boolean set in `OnInitDialog` says all I need about "present before init", so the stored pointer goes.

The success test now creates the modeless dialog. It checks that the custom control was there at init, and checks its text, size and font. It destroys the dialog and checks that the attached object went with it. Then, in the same test, it runs a modal `CCustomDlg` with a queued answer and expects `IDOK`, with the control present at init. The modal run reuses the already registered class, so no second registration is needed.

The failure test starts with a template naming "ProbeNobody", with nothing registered. The modal run must return -1 and set `ERROR_CANNOT_FIND_WND_CLASS`. It must never reach init, and it must leave `m_hWnd` null. The modeless `Create` must fail with `m_hWnd` null. After that, the same test calls `AddTemplate` again under the same dialog id, this time with "ProbeCustom" registered to `RefusingCustomProc`, and expects the modeless `Create` to fail again. That relies on `AfxAddDialogResource` replacing an existing template for the same id rather than keeping the first. I still need to check how it behaves, because if it keeps the first, the second failure would only be the unregistered class again and would not test a refusal. I also reuse the same `modeless` object for a second `Create`, which should be fine since its handle is null after the first failure.

The second check on the modeless unregistered path is the error code, and I'm dropping it along with the `SetLastError(0)` before it, since the modal path already pins that code. What the tests still have to pin down is this: custom controls exist before `OnInitDialog`, they take the template's geometry and the dialog font, they are torn down with the dialog, and both kinds of creation failure stop the dialog without half-made windows. That last point now rests on the teardown's window-count check.